The NEWGAME handler reaches the create-room window through a lone global function pointer that the GUI manager sets as a side effect of `set_gui_manager`. This bypasses the network layer's hook table that the other upward calls use. The call should be wired and installed like those other hooks, so the network layer depends only on its own table.

Today `game_newgame` increments `server_games`, starts the fight, releases the pending rules, and then calls `net_send_room_options_hook` if it is set. That pointer is a free-standing extern declared in the net header. `set_gui_manager` assigns it to a static wrapper whenever a manager is set and clears it when the manager is null. So the GUI module reaches down into a net global, which the layer split is meant to avoid. I'll add a `send_room_options` slot to `NetHooks`, documented as null while there is no GUI, and call it through `net_hooks()`. I'll drop the extern and its definition, and remove the wrapper and the assignment from `set_gui_manager`.

The layer installer then provides its own `send_room_options`. It checks `get_gui_manager()` at call time, so having no GUI still does nothing, even though the slot itself stays filled. The online-rooms test sets and clears the global directly, so it needs to use the table slot instead. A hook-install test should assert that `net_hooks()->send_room_options` is non-null after installation.